A filter made over a host's wxImage goes stale when the host changes the image directly. This happens when the host calls Create with a new size, assigns another image to it, destroys it, or unshares it through a setter such as SetRGB. The filter keeps using the old buffer and size, so reads and writes land in memory the image no longer uses. The filter should always act on whatever data the image currently holds, whoever changed it.

Today each BasicwxImageFilter keeps a shared View of data pointer, width and height, filled by Attach when the filter is built and again inside Create and Clear. The header comment tells callers to resize or recreate the image only through a filter. Any change the host makes directly, such as img.Create, assigning another image, Destroy, or a setter that copies shared data, leaves the View pointing at the old buffer. GetWidth and PixelAt then use stale values.

Re-reading GetData, GetWidth and GetHeight on every pixel access would be correct but costs too much on the hot path. Instead I will cache the buffer and size per filter, but key the cache on the image's wxObjectRefData pointer. A cheap Sync compares m_image->GetRefData() with the last seen pointer and calls See only when they differ. Comparing the pointer alone has a problem: if the old ref data is freed, new data could be allocated at the same address and the change would go unnoticed. So See calls IncRef on the data it sees and DecRef on the previous one, and the destructor releases it. With that ownership, a defaulted copy assignment would be wrong, so I delete it. The copy constructor copies only the image pointer and lets the copy sync on its own. The cached fields become mutable so the const accessors can sync. Create and Clear then only act on the image.

Holding the reference means SetRGB by the host unshares the data first, and the filter follows the copy. A test should recreate the image at a new size, assign a different image, mix host SetRGB with filter writes on the same pixel, and destroy the image, checking the width and the bounds after each step.